When a mask comes from a drawing whose coordinates don't match the layer, such as an SVG traced at another scale or offset, render has no way to move or scale it onto the picture. Nothing tells the user that the mask lies partly or wholly off the picture, so they only find out from a wrong result. Render should accept a `--mask-transform` SVG transform list in layer pixels and place the mask with it. It should say where the mask lands against the picture, and warn about controls that have no effect. Messages should count correctly, for example "1 frame", not "1 frames".

Today `LoadMask` calls `LoadAnimatedMask` on `a.path` for the planned frames. It prints the loader's note once, only when the process is not a worker, and wraps any `CliError` with a "--path: " prefix. The mask is used exactly as the file gives it. `AnimatedMask::at` returns the track's shape for a frame with no further mapping, so a drawing in the wrong units simply walks the wrong region. No step compares the mask's extent with the picture, and the user gets no report of that.

I'll add a `maskTransform` string to `RenderArguments`. In `LoadMask` I parse it with `ParseMaskTransform` before the try block. A malformed transform is then refused before any mask file is read, and its error does not get the "--path:" prefix, which would blame the wrong option. After loading, `mask.place` stores the placement. `AnimatedMask::at` then applies it through `TransformShape` over a new `unplaced` lookup. This beats transforming the keyframes up front, because the mask's frame interpolation stays untouched and the placement sits in one spot. `CheckWalkableOnEveryFrame` runs after `LoadMask`, so it sees the placed geometry. That is what the module will walk, so it is the geometry to check. The preview path gets the same treatment, so one transform means the same thing in both commands.

Workers rebuild their arguments in `WorkerArguments`, so "mask-transform" has to join the forwarded text options. Otherwise the parent would check a placed mask while every worker renders an unplaced one. The placement report goes in a separate `TellMaskPlacement`, which returns at once for a worker, like the existing note. It reads the layer size from the first input frame with `ImageSize` at full resolution. The mask's units are the layer's full-resolution pixels whatever `--downsample` renders, so the downsampled image would be the wrong yardstick. It calls `MaskPlacementNotes` and passes whether a transform was given. In `RenderHere` I call it after `Inputs` is built, probably so that a missing input is reported on its own terms before this second read of the first frame. In the parent's trial block it comes after the walkability check, before the trial `ModuleSession`.

Two smaller user-facing gaps get fixed in the same pass. `RunRender` reads `UnusedControlWarnings(plan.controls)` and prints each as a warning, only in the parent, so a run with N workers doesn't repeat it N times. `FailureSummary` uses the shared `CountText`, so a one-frame run reads "1 of 1 frame failed". Other messages across the CLI move to the same helper, replacing local pluralisers. The progress bar is told `plan.jobs` through `setWorkers`, probably so it can show how many workers share the run.

For edge cases, a transform given without `--path` is still parsed and applied on this path, and that still needs a look against how the default mask is chosen. An empty transform string means no placement at all. `TellMaskPlacement` runs `MaskPlacementNotes` inside the same "--path:" wrapper, so an error there is attributed consistently. It also reads the image header once more, and that read can fail separately from `Inputs`.

Tests should check several things. A malformed `--mask-transform` fails without the "--path:" prefix, even when the path names a missing file. A translated mask passes or fails the walkability check by its placed position. Workers receive the option, and their output matches a single-process render. Placement notes and unused-control warnings appear exactly once with several jobs. Finally, the failure summary uses singular and plural correctly.